Simplify the finiteness check on the dance friction in update_global_pressure. It carries two paths, a direct host read and a tensor reduction, for what is a single value that broadcasts to the pressure. One plain reading should decide whether phases 1-3 end the update.

Today update_global_pressure decides `finite` in one of two ways. For a CPU tensor with one element that readable_in_place accepts, it reads the value with scalar_to_double and calls std::isfinite. Otherwise it runs at::isfinite(friction).all().item<bool>(). The friction is one value that broadcasts to the pressure, so the reduction path guards shapes it should never have, as well as a friction off the CPU or not readable in place. It adds a second way to reach the same answer and more code to keep in line. I will call std::isfinite(scalar_to_double(friction)) directly, with a comment on why one value is enough.

I still need to check that scalar_to_double handles a friction tensor that is not on the CPU or not readable in place. I also need to see what it does with more than one element, because such a call would no longer reach the reduction. Tests should cover a finite friction, a NaN and an infinity, and confirm that nothing carrying over to the next call changes in the non-finite cases.